On high-density displays the race looks blurry. The scene is composed at 1x, and the window stretches it over its 600 x 300, so the sky, course, posts and runners come out soft. The race picture should keep the same detail as the display's other pictures, at 2x or 3x.

Today RaceScene builds picture_ at Width x Height and draws every piece with plain drawPixmap in game coordinates. The art comes in through a bare QPixmap constructor, so any higher-density artwork is lost before drawing starts. The cause is that the composing surface is 1x. To fix it, I give the scene a ratio_ taken from pictureRatio(), which should be the same 1, 2 or 3 the other display pictures use. I size picture_ at Width*ratio_ x Height*ratio_ and load the art through loadPicture. I could instead set a device pixel ratio on the pixmap and let QPainter scale it. But the art may come at its own devicePixelRatio, and I want each part copied pixel for pixel.

So I add a small helper and a wrapper for whole pictures. It multiplies the target by ratio_ and the source rectangle by the art's own rounded ratio, and every scroll offset stays in game pixels. Negative positions such as -sectionPos for the gate must still clip correctly. The window now gets a larger picture, and it needs ratio() exposed so it knows the picture's scale when it stretches it. That side still needs a look. A test should check that picture() is ratio() times the game size. It should also check that a runner's sprite ends up at position*ratio.